The room settings for the reflection calculation (room height, work-plane height, ceiling, wall and floor reflectances, and whether reflections are on) are lost when a project is saved and reopened. The user has to enter them again every time. I want a room the user has confirmed to be saved in the project and restored exactly on open. Projects that never had a room set must keep exactly the same bytes as today. A file whose room data is damaged or implausible must be refused like any other broken project, and the plan that is already open must stay untouched.

Today the project file carries the plan's sections, and the task areas are the latest of them: an "AREA" block read by readAreas, written by projectBytes, and copied into doc.plan.areas by applyProject. The plan already holds a RoomRecord with stored, on, roomHeight, workPlaneHeight, ceiling, walls and floor, and the calculation dialog edits it. Nothing persists it, so on reopen the room falls back to its defaults.

I'll add one more section, "ROOM". It holds a single line "roomHeight,workPlaneHeight,ceiling,walls,floor,on" followed by "END", appended after the areas. It is written only when room.stored is true. I prefer that to always writing the section, which would change the bytes of every existing project. It also means a room the user switched on and off without confirming never reaches the file, because applyRoomTexts is what sets stored. Like the area lines, the data line starts with a number, so probably a reader that doesn't know the section skips it. Heights are written as integers and reflectances with two decimals, which should make a saved, read, and re-saved file byte-identical.

For reading, I'll reuse roomFault, which the dialog already uses, so the file cannot hold a room the dialog would refuse. Beyond that, the line needs exactly six fields, and the on flag must be 0 or 1. The line must be followed by "END", and a second "ROOM" section is malformed, since it would be unclear which room the user meant. Any failure throws Parser::Malformed before out.room is assigned. applyProject then copies c.room into doc.plan. So a file without the section gives the default, unstored, off room. I'll still check that clearPlan resets the room the same way.

The test first pins the bytes. A plan with areas but no stored room contains no "ROOM". Switching the room on and changing the ceiling without storing it leaves the bytes equal. A stored room of 2700, 750, 0.8, 0.5, 0.3, on, appends exactly "ROOM\r\n2700,750,0.80,0.50,0.30,1\r\nEND\r\n". Reading it back gives the same fields, and projectBytes of the result matches the file.

Edge cases come next. A stored room that is off, "0,0,0.00,0.95,0.00,0", is accepted and keeps walls at 0.95, which shows that the upper bound is inclusive. Reading a plain file after a room file must reset the room, with stored and on false, work plane 800 and ceiling 0.7. So leftovers from the previous plan don't leak through.

Then the hostile list. It covers a non-number, negative heights, 100001 in either height field, an overflowing integer, a work plane at the room height, and reflectance 0.96. It also covers negative, nan and 1e30 reflectances, on=2, five and seven fields, the section twice, a missing END, and a second data line in place of END. Each case goes through ProjectCommands::openPath. It must fail with exactly one message, "ORDIVANﾌｧｲﾙではないか、破壊されています。", and leave the open plan's roomHeight at 2700. Finally, clearPlan must give an unstored, off room with roomHeight 0. The array comparisons need <array> included.